On a desktop, the program's window is not matched to its desktop entry: it does not group under the launcher and shows no program icon, because the window never says what class it is or which icon it uses. The right-button menu is also known only to the start-up code, so the usage text cannot list the menu entries or what each one does. The version number is likewise private to start-up, so nothing else can report it. The window should identify itself to the desktop, and the menu entries and version should be available to the rest of the program.

Right now start-up keeps everything private. The version is two local constants, VERSION_MAJOR 0 and VERSION_MINOR 55, used only by printBanner. The menu is a table of label and MenuEntry pairs inside the anonymous namespace, which buildMenu walks. The window is created with glutCreateWindow and the callbacks are then registered, but nothing tells the desktop the window's class or icon. A desktop entry's StartupWMClass cannot match it, so the launcher and the window stay separate.

For the desktop, I want a platform call made once, right after the window exists, that sets the class and the icon on the current toolkit window. The platform header already holds attachKeyboard under the same "call right after the window is created" rule, so nameWindow belongs next to it. I call it straight after glutCreateWindow so the window is named before anything else touches it. The details differ per windowing system, and keeping them out of start-up keeps this file portable.

For the menu, I could leave the table private and write the usage text out a second time by hand, but the two copies would drift. Instead I move MenuItem into the app header, give it a third field, action, that says what the entry does, and define menuItems outside the anonymous namespace. The header declares it extern with a fixed size of 5, so the definition must keep exactly five entries in menu order. buildMenu sits inside the anonymous namespace ahead of the new definition, but it should still compile because the header declaration comes first. The version constants move to a shared version header so the banner and any other reporter use one source. Its values must stay 0 and 55, or the banner changes, and the header needs a look to confirm that.

The banner text should stay the same, and a test should check it. A test should also check that the usage output lists all five labels with their actions, and that the window class the program sets matches StartupWMClass in the desktop entry. The new file that implements nameWindow still has to be added to the build.